During a production run the serial number counted up for each board lives only in memory until someone saves the project. If the program is killed, crashes, or is closed without saving, the next run starts from the old number, and two boards end up with the same serial. The number a board gets should be kept on disk before that board is programmed. It belongs in the project file when there is one, and in the environment settings when there is not. A number should at worst be skipped, never given out twice.

Today `IncrementSerialNumber` builds a copy of `FSerial` and checks that `Number + 1` still fits its byte size. It writes the new number into the flash or EEPROM image and then makes it current. `RollBackSerialNumber` decrements, never below 0, rewrites the image and swallows any error. Neither one persists anything. The running number reaches disk only when the user saves the whole project, so anything that ends the session before a save loses every increment. The next run then starts from a number that has already gone out.

I want the number stored as part of counting up, before the image changes and before the board is programmed. If the run dies after that, the stored number is one ahead: one number is skipped and none is reused. Storing after a successful program looks tempting, but a kill between programming and storing gives exactly the duplicate I'm trying to stop. Calling the existing project save is also wrong. It would rewrite the whole file, write out unrelated unsaved edits, and lose the file's layout. So the project file changes only its `SERIALNUMBER` entry in the CONFIG section, in one atomic write through the ini file class, and every other line stays byte for byte. If the key is missing, it is added to that section. A project file that has disappeared must not be recreated. It raises an error that names the file, and so does a failed write.

I'll move the logic out of the commands class into free functions that take the store as a `std::function`: `CountSerialNumberUp` and `CountSerialNumberDown`. That makes them testable without the UI. The order in count-up matters. First comes the fits check, then the location check against the image size. For an invalid location I call `WriteSerialNumber`, which raises with the location's own message and writes nothing. Only then do I call the store, and only after it succeeds do I write the image and commit to `serial`. If anything fails, nothing changes. Count-down is different, because the board already failed. The decrement happens whenever the number is above 0, the image is written only when the location is valid and the number fits, and a failing store returns false instead of throwing. The stored number then stays one ahead, which is the acceptable direction.

The commands class gets a store closure. It uses the project file path, made absolute on load and on save-as, when one is known. Otherwise it writes `ENVIRONMENT/SERIALNUMBER` and saves the environment settings, wrapping any failure in `ESerialNumber`. Values are written as signed 32-bit, so 0xFFFFFFFF appears as -1, the way earlier editions read them. Reading from the environment accepts either an integer or text, because the registry hands back text. It accepts anything from `INT32_MIN` through `UINT32_MAX` and gives nothing for out-of-range or malformed text such as "12a" or an empty string.

Edge cases: the number at its size's maximum, a location with no room at the image end, a store that throws, count-down from 0, and no image at all (a null pointer).

Tests should pin the following. Count-up stores exactly `Number + 1` once and writes the right bytes, including 4 bytes at the image's end. A failing store, an overflow or a bad location leave the number, the image and the stored list untouched. Count-down stores and reports a failing store. The project file keeps its comment, CRLF line ends, other sections and odd spacing such as `NOTE= keep = me `, and round-trips -1 through `LoadProjectSettings`. A gone file is not created and its message names it. A write that fails under a file-size limit leaves the old content and no temporary file behind. The environment round-trips the boundary values and rejects text outside 32 bits.